The search depth button sits among the teacher's locked rows in the edit panel, so a writer without the password can't change how deep the speller searches. The depth should be the writer's own, reachable whether or not the teacher's rows are locked. The teacher should still be able to take the button away or give it back from the locked rows, through a "Search depth - On/Off" switch, and that choice should be remembered.

Today the edit panel puts the depth button into its list of special items, beside labAddOwnD, labBestGuess, labHomHints, cmdColSys and the cmdAd buttons. Those items only show once the panel is unlocked. I want the button to live under the commands, in the writer's part of the panel. In the locked rows its slot goes to a teacher's switch that works like the other Yes/No labels. In this header that means a fifth kind of SlotLabel next to labAddOwnD, labAddType, labBestGuess and labHomHints, an accessor for it, a member pointer, and a toggleDepthButton() slot.

Following the pattern of toggleHomHints keeps things consistent. The toggle flips s_.DepthOn, writes the DepthOn setting, tells depth_ to follow the switch, then calls showSwitches() so the label reads "Search depth - On" or "Search depth - Off". The label object name is LabAddDep, with an odd capital first letter. The tests look it up by that name, so I keep it as is. The main window has to reparent the depth button into fraEdit_ under the commands. It also needs to resize the panel when the switch is clicked, because the button's row appears or disappears.

The tests should check three things. When the panel is locked, the depth button shows and still sets DEPTH and the Depth setting. The switch should stay hidden until the panel is unlocked. Toggling the switch should hide and restore the button, and the choice should persist across a restart.